The screen-size helper is called GetScreenSize, but it only returns the primary screen's size in pixels, read once on first use. At call sites such as the board panel's start position and expanded corner, the name suggests more than it delivers. Rename it everywhere so the name says it reports the primary screen only.

In this file, CBoardPanel::Create places the collapsed panel with PanelStartPosition, and ResizePanel finds the expanded panel's corner with ExpandedPanelCorner. Both are given GetScreenSize(). That helper builds its value once, from HORZRES and VERTRES of the screen DC, and caches it in a static. Its header comment already says it is the primary screen's size. The name is the only thing that misleads: a reader could assume the panel is clamped to the desktop or to the monitor it sits on, and neither is true. Changing the behaviour, for example by asking the monitor under the window, would be a separate decision. This task is only about making the name honest, so the returned value and its caching stay exactly as they are.

Nothing stays behind on the old name. The declaration, the definition, CBoardMain::PreCreateWindow, RunWindowDrag, both uses in CBoardPageBar and the test fixture's setup all move together. No new test is needed, because behaviour does not change. The existing fixture reading the screen size through the new name is enough to keep it compiling and checked.